Applying pending edits while the list shows every book sorted by a reading column reads the kana-order keys of the whole column into memory before it places even a few changed rows. For a small edit this full read costs far more than the edit does. Placing a handful of rows should only read the keys it needs, falling back to reading everything only if the placing asks for all of them.

Today liveOrder builds a RowOrder and, for each reading term, calls readAllReadingKeys whenever m_readingKeys lacks that column, then hands the in-memory BlobsById to the key. ApplyPendingUpdates calls liveOrder to place rows within the unfiltered list, so a single edit pays for reading every book's reading key. I plan to generalise the key's blob pointer to a BlobSource interface and add a fewRows flag. When it is set and the column is not cached yet, the key gets a ReadingKeysOnDemand object that queries the database handle per ID. Its fallback takes m_readingKeysFilling and runs readAllReadingKeys only if the column is still missing, because two threads may ask at once. Loading all keys up front, as other callers still do, would reintroduce the cost, and a purely per-row source would thrash when many rows move.

The on-demand objects capture `this` and the handle, so m_readingKeysOnDemand is cleared at the start of liveOrder and again after the update succeeds. I still need to check whether the throw path leaves them alive longer than it should. A test should apply a small edit under a reading sort and check that the rows land exactly where SQLite's ORDER BY would put them, with and without keys already cached.